The converter only reads matrix text from a named file, so output from another program cannot be piped straight in. Users want to pass "-" as the input and have the conversion read the text from standard input, streaming it the way it streams a file today. Its length is unknown, so progress should still report something useful rather than a percentage. Messages should name the input as "standard input". The output data file, and a period data file that is read, cannot be a pipe, because they are accessed with seeks. Giving "-" for those should be refused with a clear explanation.

Today `TextInput` holds a concrete `FileSource` built from a path. `ReadAheadSource` wraps it when there is one parsing thread. Otherwise `MatrixReader` reads the file directly. `RunConversion` always calls `RefuseInputAsOutput` and reports `text->file.length()` as the input size. Nothing here can take bytes from anywhere but a file on disk.

I want the reader fed by any `ByteSource`. I'll have `TextInput` own a `std::unique_ptr<ByteSource>` chosen by a small `OpenInput` helper. It returns a `StdinSource` when `request.inputFromStdin` is set, and a `FileSource` otherwise. It also reports the length through an out parameter: the file's length, or 0 for stdin. That 0 matches the new meaning of `inputBytes` ("not known").

`length` is filled inside the member initializer of `source`. So `length` must be declared before `source`. Otherwise its own default initializer would run afterwards and overwrite the value with 0. I'll note that beside the member. The read-ahead and multi-thread paths stay as they are. They just dereference the pointer, so stdin gets the same threading choice as a file.

`request.input` still goes to `MatrixReader` as the name for messages. For stdin, the caller sets it to "standard input", so errors read naturally. One existing message about trailing fields says "If they are data". I'll reword it to "If this is data". `RefuseInputAsOutput` compares paths on disk, which makes no sense for stdin, so it is skipped there. The output path is separately kept from being "-", and a period data file likewise, since both need seeks.

Elsewhere, the progress bar needs a branch for `inputBytes == 0` that shows sets and MiB read instead of a share. The GUI per-mille already returns 0 when the length is unknown, except while writing, when it returns 1000. The CLI has to map "-" to `inputFromStdin` and skip `InputProblem` for it. Whether `StdinSource` puts stdin in binary mode on platforms that need it is worth a look.

Tests should check several things:
- Piping a small matrix through stdin produces the same data file as reading it from a file, with one thread and with several.
- Progress callbacks report `inputBytes` 0 and a rising `bytesRead`.
- Errors from stdin input name "standard input".
- "-" as `--output` or as DATAFILE is refused with the seek explanation.
- A file input still reports its real length.